Each kernel family (dense step, tile copy, driftwalk batch sums and step, noise variates) detects the processor by itself and keeps its own list of versions. The families can end up on different instruction sets. Detection should happen once, with every family following that single choice.

Today `standard_variates` does its own `__builtin_cpu_supports` probe and checks `generic_kernels_forced` on its own. `available_variate_kernels` builds a separate list with a second probe, and batch and step kernels have their own lists too. I'm replacing the noise side with `variate_kernel_for(core::InstructionSet)`, which maps a set to its lanes. Both avx512 sets use the avx512f lanes, and anything else, or a non-x86 build, gets generic. `standard_variates` then takes its static kernel from `core::chosen_instruction_set()`. That keeps one detection, and the choice still allocates nothing, so a first call from inside a team stays fine.

Because `available_variate_kernels` goes away, the loop in this GaussianNoise test that ran every version against the one-by-one draws has to go. The driftwalk per-version batch test goes as well. Both checks move into the shared kernels test, which walks every table bit for bit against generic. That test also needs to pin that the chosen table matches `chosen_instruction_set`, and that it is generic when forced.